The system-button command group (0x0C) has no handlers registered, so scripts that bind or enable fixed inputs such as mouse buttons, the wheel, function keys, Escape or arrows do nothing. Those commands should dispatch and work, so scripted system buttons respond as authored.

Today the command table entry for CmdGroupSystemButton covers codes 0x00 to 0x02, but its handler pointer is nullptr, so every call into that group has no handler to run. Alongside it, AdvSystemButtonUpdate is a stub that always returns false, and the SystemButton struct stores only a label, an enabled flag and two reserved ints. The debug dump prints that label as bInit, which is misleading. I point the table entry at kCmdGroupSystemButtonHandlers, declared extern next to the other group handlers and defined with the real implementations elsewhere. The stub update has to go so the real one links in its place.

SystemButton now needs init, enabled, a repeat_mask and an unsigned label measured as a code offset from the origin, where 0 means no label. The debug print should read init for bInit. Tests should pin down three things. An unbound entry, with init still 0, must never fire. A disabled button must not fire, whether the script disabled it or a choice is waiting. A held key should repeat past the repeat delay only when repeat_mask is 0xFFFFFFFF.